Every encoder output has to remember to refuse an empty source itself, both after starting its input and again at the end of the data, and each one words the refusal with its own format name. Outputs drift from one another this way, and a new one can easily forget the check. Empty sources should be refused the same way for every output, with no per-encoder code.

Today TMPCOut::Prepare calls RefuseEmptySource("Musepack") right after StartInput. WriteBlock also calls it once the encoder reports the end (r != 0) and sets FEndFlag. The MAC, WavPack, TTA and MP3 outputs repeat the same pair of calls with their own names. Because it is copied into every encoder, the check can go missing or end up in the wrong place. I am moving it into the shared code. StartInput runs RefuseEmptySource after FInput->Init, and TAuThread::DoRun runs it once WriteBlock returns false without a stop request. The message no longer needs a format, so the argument goes away.

In MPC I only drop both calls. WriteBlock just sets FEndFlag on the end and returns true as before, so the refusal now happens wherever DoRun's loop ends. I should check that this catches the end-of-data case for MPC, since here WriteBlock returns true. Tests should confirm that an empty source still fails with the generic message and that an aborted run is not refused.